The renaming tests have grown repetitive and loose. Several sections empty the folder by hand before listing new files. Two helpers build the list of new names in slightly different ways. Some checks repeat what a nearby check already proves. A few setup steps, such as making the subfolders, are never checked, so a failed setup shows up later as a confusing failure. I want these tests shorter and easier to read, with setup that fails loudly. Related values should be checked together so that one failure message shows the whole picture. No behaviour they pin down should be lost.

Today the `names` helper returns either the current names or the bare new names. `numbered` builds its own list in a separate loop, adding " !" to each new name whose row is marked as a conflict. These are the same walk over `m_list.items()` with one small difference. I'll give `names` the conflict mark when it is asked for new names, update its comment, and have `numbered` return `names(m_list, true)`. I still need to check that no caller of `names(..., true)` expects names without the mark. Only `numbered` seems to use that path, but it needs a look.

The second source of noise is `removeFilesAtBytes(m_dir.path())` sitting before almost every `scan` after the first. Every one of those callers wants a folder holding exactly the files it lists, so the clearing belongs inside `scan`. On the first call the folder is already empty and clearing costs nothing. There is one edge to watch: any file a test writes before calling `scan` would now vanish. In the sections I'm touching, the extra files are made after the scan. That covers `x2.jpg` with "kept", the removal of `b.jpg` and the `link.jpg` symlink, so they keep working. I should also confirm what `removeFilesAtBytes` does with subfolders. The listing test makes `sub.jpg` and `img3` as directories, but it never calls `scan`, so that should not matter here.

In the listing test, the two `mkdir` calls ignore their results. If either fails, the later `EXPECT_EQ` on the filtered listing would fail with no hint that setup broke. I'll put both in one `ASSERT_TRUE` so the test stops at the cause.

Then the redundant checks. The final `sortRows(Ascending)` expects "IMG1.JPG img2.jpg img10.jpg", which is the order the first listing of "img*.jpg" already pins. The `newName(u"img"_s, 2, 100, ...)` case shows that a number is not cut to its digit count. The 32-bit case further down shows the same, with its "img2147483648". So I'll drop the short case and point the comment at the later one. The `run()` expected to be `NothingToDo` before any scan is followed at once by the same expectation after a scan. In the no-folder section, `renameFiles(QString(), ...)` already shows the stop with `ENOENT`. The extra call on a "gone" subfolder shows the same outcome and the same files left behind. Each of these removals keeps the behaviour pinned by a nearby check.

Some separate expectations are better checked as one. For the symlink case, the file list and `isSymLink()` on `d.jpg` become one `std::pair`, so a failure shows both at once. In the `RenamePage` renumber step, the message count and the contents of "y3.jpg" and "y1.jpg" become one `std::tuple` against `(1, "keep", "a2.jpg")`. That tuple compares `QByteArray` with a `const char*` element, which `QByteArray`'s equality with C strings should handle, but I'll make sure it compiles and prints readably.

After all this, every remaining check should still pin down its own point. Listing stays in natural byte order. Numbering marks conflicts with " !". Renaming stops at a blocked target and replaces nothing. A symbolic link is renamed itself. The test run has to stay green. If any test relied on leftover files between scans, it will fail now and show me where.